The platform tests carry their own way of reaching the DLL. They look up its JNI exports by their mangled names and run them in a private test VM. They also build a real restricted, impersonating token to test the administrator check. This duplicates the harness other tests already use to drive the DLL, and it depends on the host creating and impersonating such tokens before the check is exercised at all. The exported version answers should be checked the way a caller of the DLL's methods sees them. The administrator test should pin down the library's behaviour without depending on the host's token support.

Right now `ReleasesAreToldApartByExactVersion` does two jobs. It asks the in-process platform functions, and it also loads fwnative.dll and resolves three exports through the generated JNI headers: `isWinNTor2K` and `isWinME` on the util service, and `isWin2k` on the service. It builds a `TestVm` with two `This` objects and compares a `PlatformAnswers` tuple whose 9x slot is forced to false. That pulls the JNI headers, test_vm.h and vm_expectations.h into a file whose subject is version detection. The same kind of call-and-render work is probably already done by the fwcall machinery that the registry tests use through registry/fwcall_lines.h.

For the version test, I plan to drop the VM and ask the DLL through `fwtest::FwcallLines`, by method name such as "Win32ServiceImpl.isWin2k", comparing each answer with "true" or "false". I want the helper over hand-rolled JNI calls because the answer is then rendered exactly as a script caller gets it, and this file stops knowing about mangled export names. The version fake still has to reach the DLL's own import of `GetVersionExA`, so the helper has to expose the module it loaded, as `calls.library`. That needs a look in the header. I compare the three exported answers one by one, unpacking `c.expected` with a structured binding. The 9x value is simply not checked, which says more plainly than the old zeroed tuple slot that the DLL exports no such test. Each answer is asked inside the loop after that iteration's fake is installed, so the test still shows that nothing is cached. Cases that accept only the older structure still go through the fallback.

The administrator test is the bigger problem. `ImpersonateWithDenyOnlyAdministrators` opens the process token and makes a restricted copy with Administrators deny-only. It duplicates that as an impersonation token, sets it on the thread, and reads the groups back. If any step fails, the helper returns 0 and the `ASSERT_EQ` on the attributes stops the test before the library is judged at all. The test's result then depends on the host's token support, not on `IsCurrentUserAdministrator`. It also leaves the thread impersonating until `RevertToSelf`.

Instead I substitute what the library binds. `OpenThreadToken` hands back the process token with the requested access, standing in for an impersonation token. `GetTokenInformation` calls the original and then rewrites the Administrators entry's attributes to exactly `SE_GROUP_USE_FOR_DENY_ONLY`, which also clears any enabled bit. The rewrite has to be guarded. It touches the buffer only when the original succeeded and the class is `TokenGroups`, because a first call that only asks for the size fails and leaves no groups to read. The fake applies to every `TokenGroups` query the library makes during the test, which is what I want. With the fakes in place, nothing needs reverting and there is no precondition to assert. That lets the `UniqueHandle` include go.

The test should pin four things. The user is judged an administrator. `error` is 0. `OpenThreadToken` is asked exactly once. The substituted `OpenProcessToken` is asked zero times, because the thread's token counts and not the process's, even though the fake itself opens the process token. The file's opening comment needs rewording to say the administrator test runs on an impersonating thread's token.

Alongside this, helpers that now have a single user or none can fold away. `ExpectException` can be inlined into `ExpectServiceExceptionCode`, and `JoinViolations` into `ReportsMatch`. In the fwcall tests, `Narrow`, `Thrown` and the hand-built ServiceException throw go in favour of `fw::ThrowServiceCode`. The test VM's `Throws` builder goes too, keeping only the null-message case, since the boundary tests cover a code with a message and a code alone. I will check that nothing else still includes or calls the removed pieces.